Two problems in the HTML document model need fixing. First, a page that opens a formatting tag such as `<font face=Arial>` and never closes it is treated as messy. That costs incremental editing on many real pages, even though such a tag only distorts the tree when it is closed early by another tag. Second, calling `setAttribute` on an element whose last attribute is an empty unquoted value, such as `<a href=>`, produces markup where the new attribute reads as that value. The markup must stay correct. Tests should cover both cases, plus awkward attribute syntax.

The tree check marks a node messy whenever it has a start tag, no explicit end, and is either a formatting tag or a form. That is too broad for formatting tags. An unclosed `<b>` or `<font>` only matters when some other tag closes it before the end of the input. In that case the parser keeps it in its active formatting list and wraps later content in copies of it, so our offsets stop matching a fresh parse. When the element simply runs to the end of the page, nothing is reconstructed and the tree is ordinary. I'll narrow the rule: the node is messy only if `base_ + e.end_pos.offset < limit_`, meaning it ended before the parsed region's end. Forms keep the old rule, because an unclosed form blocks every later form from opening no matter where it ends. I'll write a comment saying both things.

For the tests, `bigPage` gets an unclosed `<font face=Arial>` right after the body tag. The tests that build big pages and count full parses then show that the page stays on the incremental path. The random-edit test gains an unclosed font right after the title of its second seed page. It also gets new fragments: a bare `<font>f`, a `<p><b>x</p>y` that closes `b` early, an unclosed `<a href=z>`, plain text, and a closed select. Random edits will then move between the "open to end" and "closed early" states, and each result must still match a fresh parse. That is what checks the new bound.

The attribute bug is in `Node::setAttribute` when it appends at `tokens.closeAt`. It writes ` name="value"` immediately before the tag's close. If the last attribute is `href=` with an unquoted, empty value, the tokenizer treats the following text as that value, so the new attribute is absorbed. I'll check the last attribute token for this case: a value start that is set, no quote, and `valueStart == valueEnd`. When it matches, I'll prepend `""` so the old value becomes an explicit empty string. Quoting the new text differently wouldn't help, because anything directly after `=` is the value. The test expects `<a id=a href="" title="<b>t</b>">x</a>`. It checks that `href` still reads as empty, and that the `<b>` inside the value doesn't create child elements.

I'll also pin down parsing edge cases that the tokenizer should already handle:
- `>` inside a quoted value.
- A duplicate `src`, where the first one wins.
- Spaces around `=` with a single-quoted value.
- Case-insensitive lookup of `FlashVars`.
- A boolean `hidden` directly before `/>`, which must exist and read as empty.

Separately, `createRange` keeps pushing weak pointers into `state_->ranges` and never removes them. I'll erase expired entries before each push so the list doesn't grow without limit when ranges are created and dropped repeatedly.